In the dialog, Tab from the preview field (the last control) does not come round to the page tabs. Keyboard and screen-reader users instead land on some control inside a page. Tab order should be a ring: preview → page tabs, and Shift+Tab from the page tabs → preview.

Today Tfrm_ZavuzirEza leaves focus traversal to QDialog::focusNextPrevChild. Its chain is built from the widget tree, so after se_expv, Tab moves on to whatever Qt finds next. That is probably a control inside the current page of pc_main rather than the tab bar itself. A keyboard user then cannot tell where the cycle restarts, and switching pages needs Ctrl+Tab. I want only the two seams of the ring fixed. Forward from se_expv goes to pc_main->tabBar(). Backward from the tab bar goes to se_expv. Every other move falls through to QDialog, so the ordinary page order stays as it is.

Overriding focusNextPrevChild is more contained than rewiring setTabOrder across every page. The pages differ, and the chain would have to be rebuilt as pages change. I set focus with TabFocusReason or BacktabFocusReason so the widgets behave as for real Tab presses. A screen-reader test should pin this on the date page: focus se_expv, press Tab, and the tabs get focus.